The Moodle screen has no way to open a course link outside the app, in the system browser. A new synchronous API command for this is wanted, named moodle_open_external so the front end can call it. The commands catalogue test must account for this extra command.

The catalogue test currently expects 151 specs: the front end's 145 screens plus six extra API commands, namely the Google sign-in page's five and assistant_focus. It also expects 89 of them to be CommandKind::Sync. Adding moodle_open_external to the catalogue brings the total to 152. Opening a URL externally probably just hands it to the system browser and returns, so I'm registering it as Sync rather than putting it on a worker. That raises the sync count to 90.

The command entry itself, its registration and the front-end call belong in other files and still need a look. Here I update both expected counts and the comment that lists the extra commands, so the next reader knows what makes up 152. The existing checks still pin the rest. Each name must stay at 25 characters or fewer, which moodle_open_external does. The registry test must also match the catalogue exactly, so the new command has to be registered as well as catalogued.